When the platform server runs out of file descriptors, for example under a flood of connections while its descriptor limit is low, it should handle the failure gracefully. It should pause accepting briefly instead of retrying in a tight loop. It should log the failure once per burst rather than once per failed accept, so the log file is not flooded, and it should note when it starts accepting again. Once the connections go away it must serve requests normally. We need an end-to-end test that runs the real executable under a low descriptor limit and checks both the recovery and the log contents.

The executable test fixture's startServer forks and points the child's stdout at a pipe. It then execs the platform binary with --data-dir and the caller's arguments, and reads the port from the first line of output. I can't currently start the server with fewer descriptors, so descriptor exhaustion can't be reproduced without opening thousands of sockets. I'll add an optional fileLimit parameter that defaults to 0, meaning leave the limit alone. When it is set, the child lowers RLIMIT_NOFILE between the dup2 calls and exec. It calls getrlimit first and changes only rlim_cur, keeping the hard limit, so the call cannot fail for lack of privilege. Doing this in the child keeps the test process's own limit untouched.

The server-side behaviour is separate work. When accept fails for lack of descriptors it should probably back off for a while. It should write one "accept failed" record for the burst, and once an accept succeeds it should write a line containing "accepting again after". The host log keeps writing while descriptors are exhausted, which the companion log tests cover, so those records can reach the log file even while the server has no descriptors to spare. I still need to confirm in the accept loop that repeated failures within one burst are suppressed and that the backoff doesn't stall shutdown.

The test starts the server with 40 descriptors, which is far below its connection limit. It opens 60 RawConnections, holds them for 1.5 seconds so the exhaustion persists across several retries, and then lets the scope close them all. The server may still be inside a backoff pause when that happens. So rather than expecting an immediate answer, the test polls /health up to 40 times at 100 ms intervals and expects a 200. After that, stopServer must return 0, which shows the process exits cleanly after the episode.

Finally the test reads logs/halvern-platform.log under the data directory. It counts occurrences of "accept failed", searching again from one past each match, and requires exactly one. It also requires the "accepting again after" line, and prints the whole log on failure to aid diagnosis. Requiring exactly one failure line is deliberately strict, because that is the point of the change. One timing edge remains: if the server were to run out of descriptors twice, the count would be two and the test would fail.